When the ini file holds a plain password where an enciphered one belongs, startup refuses with "the stored password is not in a known form". That message doesn't tell the administrator what to do. The refusal should say how to produce the enciphered form with nuve_c's --encipher option, so the administrator can fix the ini without guessing.

DecipherIniPassword first checks whether the stored value starts with Prefix. If it doesn't, it throws a runtime_error with a vague text. The likely cause is an administrator who typed the password straight into the ini, for example under PROGRAM/PASS. So the message should name the situation, that the value isn't enciphered, and give the exact command that produces the right value: echo PASSWORD | nuve_c --encipher. I'm only rewording this one throw. I'm not accepting plain text as a fallback, because the ini is meant to hold only the enciphered form. The "damaged" branch for short base64 stays as it is, since that case points to corruption, not to a missing step.

The caller probably passes this text to standard error and exits with the refused code, but I should check that. A first-run test should put "secret" into VQUpdate.ini at PROGRAM/PASS, run with a local alias, and expect RefusedExitCode with "nuve_c --encipher" in stderr. The help output should also mention --encipher.